The framework headers, including the one declaring TBitBtn and TSpeedButton, are indented two spaces with access labels at one column. That does not match the layout the project wants: four-space member indentation with access labels at two. Mixed styles make reviews noisy, because any touched line also drags in whitespace churn. The code should be brought to the wanted layout across the port, with no change to behaviour or declarations.

Right now the body of TBitBtn and TSpeedButton is indented two spaces, and `public:`, `protected:` and `private:` sit one space in. The same pattern runs through the other framework headers and sources: TDateTime, the exception classes, ModalResponder and the form classes. Some of them also pad trailing comments with two or more spaces or line them up in columns. Nothing about the declarations is wrong. The layout just is not the one the project has settled on, so every edit mixes in formatting noise.

I want the whole reformat to come from the formatting tool, not from hand edits, so that later runs leave it alone. That means member lines go to four spaces and access labels to two. The VCL_CLASS macro line gets indented like any member. Trailing comments get a single space before them, or are lined up in a column with the trailing comments on neighbouring lines. Single-statement `if` and `for` bodies move onto their own line, and include lists are sorted, which reorders QThread and QWindow in one source. In this header the content stays identical: the same members in the same order, and the comment listing the built-in glyph names is untouched apart from its indent. One edge case is the `// NOLINT` comment on the TDateTime converting constructor. It has to stay on that same line to keep suppressing the lint warning. The formatter only shortens the gap, so that should hold.

Since only whitespace and include order move, what a check should pin down is that the port builds exactly as before and the existing tests still pass. Running the formatter again over these files should produce no further changes. The include reordering is the one spot worth a look, in case a header probably relied on an earlier include.